The race detector's report filter for the tests silences far too much. It treats every access inside FFmpeg, and many inside Qt's event queue, as an invisible library hand-over. It also relies on guesses: unknown stacks, allocations made by a library, and any thread that std::thread did not start. As a result, real races between our own threads go unreported when they pass through an FFmpeg function such as an audio FIFO or an image copy. The race detector build now loads an FFmpeg built for the detector, and our GUI hand-over no longer goes through Qt's event queue. The filter should silence only races that Qt or GLib threads cause among themselves, plus FFmpeg 5.1's known intra-codec races.

Today IsLibraryHandOver silences a report in several broad ways. The first is whenever both sides' first non-runtime frame lies in FFmpeg. The second is whenever one side is on a thread "started by a library" and inside a library, and the other side is in a library, was allocated there, or has no restorable stack. Here "started by a library" means any thread whose creation stack does not lead into libstdc++. The third is several Qt event-queue cases keyed on function names such as QCoreApplication::postEvent, plus unnamed Qt frames. The fourth is a rule for events allocated on one thread and delivered on another. All of this existed because neither Qt nor FFmpeg was visible to the runtime, and the libraries keep no frame pointers, so stacks were guessed at.

Those premises no longer hold. The race build now links an FFmpeg compiled for the detector, so its reference counts, FIFOs and codec threads are seen. The "both inside FFmpeg" rule now does nothing but hide real races, for example two of our threads using an audio FIFO, or one copying an image while the other unrefs. Our worker no longer posts QEvents to the GUI thread. It queues handlers under our own mutex and wakes the receiver through an eventfd watched by a QSocketNotifier, so the event-queue and posted-event rules have nothing legitimate left to cover. They also depended on names that Debian's Qt does not export.

So I rewrite the filter around who started the thread, split by library. ThreadsOfLibraries walks each report thread's creation stack past libtsan and looks at the first frame. If it is in Qt or GLib, the tid is recorded as Qt's. If it is in FFmpeg, the tid is recorded as FFmpeg's. Anything else, whether libstdc++, a main thread with no stack, or an unknown library such as an external codec's, gets no rule. This replaces the old "not libstdc++ means library" guess, which let unknown threads through.

Two rules remain. The Qt rule fires when one side is on a Qt or GLib thread and that access is inside Qt/GLib or is an allocation or free. The other side must also be inside Qt/GLib or a lifecycle call, or the block must have been allocated on a Qt thread. The FFmpeg rule fires only when one side is on an FFmpeg-started thread and both accesses are inside FFmpeg. This covers FFmpeg 5.1's own races in ff_mpeg_update_thread_context and ff_mpeg4_pred_dc. Since our threads never match either list, a race between two of our threads is always reported. The "unknown stack" escapes go away, so Side loses known, allocation and the event-queue flags, and RacedBlock shrinks to returning the allocating tid. Unnamed, IsAllocation and the Qt name tables become dead and can be deleted.

I also tighten ModuleOf. "libav" as a prefix is too loose and could match unrelated libraries, so I list libavcodec, libavformat, libavutil, libavfilter and libavdevice explicitly, keeping libsw and libpostproc. One edge remains: a block allocated on a Qt thread but raced by our thread and a Qt thread still qualifies only if the Qt thread's access is inside Qt or a lifecycle call. That is intended. The rewritten header comment states the new contract.

The race-case tests should pin this down. They should keep the existing cases (frame unref while read, parameters copy, bytearray append, allocated block, posted-call race reported, handover quiet). They should add cases that the old filter would have hidden and the new one must report: audio-fifo, image-copy-while-unref, frame-thread-encoder-input (a race read by an FFmpeg codec thread), bytearray-fill-insert and string-insert-arg. The posted-call handover must stay silent through the eventfd receiver, which the runtime can follow.